Operator and employee lists are sorted by name using the database's plain string ordering. For Chinese names this gives an order that users can't scan or predict. Operator lists, the list of employees who are not yet operators, and the other name lists across the admin screens should be sorted by pinyin, so names appear where users expect to find them.

Right now `operators` orders by `op_name, op_code`, and `employeesNotOperators` orders by `emp_name, emp_id`. Both go through `sql::exec` with a literal ORDER BY, so the database compares the raw strings. With Chinese text that probably follows code points or the server collation, not pronunciation. I want the name key to go through a shared pinyin ordering expression instead, `pinyin::byName` from `db/PinyinCollation.h`, with the column name passed in. The department list and the mail module's `operatorsOf` should move to the same helper so every name list agrees. Sorting in C++ after fetching would also work, but putting it in the query keeps all the ordering in one place and works unchanged inside `ListQuery`-driven grids.

The code and id columns stay as tie-breakers, so people with the same name still come out in a stable order. The query strings now join literals with the expression that `byName` returns. I should check that the spacing around "order by" stays intact. A test should insert names whose pinyin order differs from their code-point order, plus two rows with the same name, and assert the resulting sequence.